When a response carries Transfer-Encoding, the client still lets Content-Length decide where the body ends. A gzip-coded body sent with a length comes back truncated. A response carrying both headers also leaves its connection open for the next request. Transfer-Encoding should frame the body, and such a connection should not be reused.

Today `OnResponseHeader` sets `chunked_` from the last coding in Transfer-Encoding. Nothing else records that the header was present, so `contentLength_` from a Content-Length header survives into `OnHeadersDone`. When the last coding is not chunked, the body probably gets cut at the announced length when it should run to the close. A response announcing both headers is then treated as cleanly framed, and the keep-alive connection is reused. I'll record that Transfer-Encoding was seen and reset it in `ResetResponse`. After the no-body early return in `OnHeadersDone`, I'll drop `contentLength_` to -1 when the last coding is not chunked. I'll mark the connection not to be reused whenever Content-Length was also seen. I'm choosing this over letting `chunked_` alone decide, because a non-chunked coding has to fall back to read-to-close. The keep-alive decision still needs a look so it honours the new mark.

The test runs two cases with keep-alive on. For gzip with a length it pins the full body "helloEXTRA", not the truncated prefix. For chunked with a length it pins "hello world". In both cases it checks that `IsConnected()` is 0 afterwards. The test server probably needs the /te/gzip-length and /te/chunked-length routes added.